The calculator's host quietly ignores requests made before its window is attached. Settings the calculator stores, lists it backs up or keeps, and window closes made then are lost without any sign. Everything the calculator asks of its host, from the window's load onward, should reach the window, so that nothing is dropped.

Today WindowHost holds the window in a QPointer that starts empty. Every call checks m_window first. closeWindow, storeNumberFormat and storeAddOnEnter do nothing without a window. backUpList reports success, and keepErasedList reports false. Because of this, restoreSavedCalculation could not use the calculator's own clear-list command and had to do the backup step by hand. The null checks only mattered because the host could be called before attach. Once attach takes a reference, and HostedCalculator attaches the window after building it but before its load runs, that case cannot happen. So I drop the guards and call the window directly instead of keeping fallbacks that pretend to succeed.

The header changes with this: attach(frmCalcula&) and a plain pointer replace the QPointer. The HostedCalculator object holds the window and keeps it alive, since WA_DeleteOnClose is off. A test should check two things. First, that a number format and the add-on-Enter flag stored during load reach the window's settings. Second, that a failed backup at load keeps the list.